When an NTRIP 2 caster answers through a receiver, the source-table collector only recognises NTRIP 1's status line. It misses the HTTP answer and its chunked body, so NTRIP 2 casters give no mountpoint list. The collector should recognise an NTRIP 2 answer, including one that arrives behind the modem's echo of the request, and produce the same plain table text as for NTRIP 1.

Right now SourceListCollector drops pieces until it finds kStatusLine, the NTRIP 1 "SOURCETABLE 200 OK" line. It keeps the last bytes of each dropped piece in carry_ so a status line split across two pieces is still found. An NTRIP 2 caster answers with an HTTP status line and often uses chunked transfer encoding, so the collector never starts. Even if it started, the text would carry chunk sizes. I also want to look for "HTTP/1." and start at whichever of the two markers comes first. That match must sit at the start of a line, because the modem may echo "GET / HTTP/1.0" ahead of the answer. Once I know it is HTTP, I pass each piece through CasterAnswer, which decodes chunks, and not through new parsing of my own. The socket fetch path uses the same type, so both paths behave alike. That means the header gains an include, plus the http_ flag and an answer_ member that reset() has to clear.

The test should feed a chunked NTRIP 2 answer that comes after the echo, cut at every possible position into two pieces. It should check that completion is reported exactly once. It should also check that text() equals the table behind an NTRIP 1 status line, with the chunk framing gone.